The paths and per-project data, such as the photo folder, settings folders, templates, photos and document references, are reached through the application object's own accessors (app().ctx(), app().photos(), app().documents()). They should come from one inspection object instead. The goal is for forms, document generation and tests to share a single owner of project state.

The transfer form builds the destination photo folder in readProject and creates directories in Button1Click. Both read PhotoFolder through app().ctx(). The settings, sketch-template, create-transfer and photo-documentation code reads its folders the same way, through app().ctx(), and reaches photos and documents through app().photos() and app().documents(). I want all of it to go through inspection(): its context member for the folders, plus photos and documents. The AppContext type becomes inspection::Context, and the PhotoSlots and DocumentReferences types become names inside the inspection namespace.

In this file the edit is mechanical. inspection().context.PhotoFolder replaces app().ctx().PhotoFolder at both places, and the mkpath loop and join logic stay as they are. Every other form, the Word export and the round-trip test need the same rename. The compiler will catch any that are missed. The project round-trip test should still show that documents and photos saved under PhotoFolder plus the project name come back equal after the project is reopened.